Several single-statement `for` loops in the DXF file tests have bodies without braces. One of them, in `ExpectLines`, has a body that spans several lines. This breaks the project's brace style and makes the loops easy to misread or break when lines are added later. Give these loop bodies braces. Test behaviour must stay exactly as it is.

Three loops in this test file have unbraced bodies. The first is in `Lines`, which reads lines with `std::getline` and pushes them into a vector. The second is in `ExpectLines`, where one `EXPECT_NE` streams a message about the missing line across three physical lines. The third collects layer names from `read.layers` in the test that reads what ezdxf writes, adding " hidden" to the name when `layer.hidden` is set. The `ExpectLines` loop is the most fragile. Its streamed failure message looks like several statements. Anyone adding a line there could end up with only the first statement inside the loop.

The fix is to wrap each body in braces and change nothing else. The conditions, the `EXPECT_NE` and its message, and the expected layer vector all stay the same. I could refactor these loops into algorithms such as `std::transform`, but that goes beyond a style fix and could change how the code reads. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is preserved. Other test files may have the same pattern and would probably get the same treatment.